Internet games can use a TURN relay only from the command line. The start dialog cannot set one, so the relay's server, user and password are not remembered between games. When no path is found, the message just says no path was found, direct or through a relay. It does not tell the player where to set a relay. The dialog should offer the relay and remember it. The password should be kept in the desktop's keyring and never in the settings file. Without a keyring, the player types it each time. The failure message should point to the place where this player sets a relay.

Today the ICE transport in this module keeps its own copy of the AjustesIce it was built with. It reads upnp, soloLocal, servidorStun, servidorTurn, usuarioTurn and claveTurn from that copy. When libnice reports the component failed before connecting, the transport passes a fixed Spanish sentence to caminoPerdido, saying no path was found either directly or through a relay. That sentence cannot tell a player who started from the dialog that "Más opciones" is where a relay goes. It cannot tell a command-line user to pass --turn either. The choice belongs in the shared base, because every engine would have to make it. So I am moving the settings into TransporteInternet, whose constructor now takes them and exposes ajustes(). The base's razonSinCamino() can then pick its wording from the new Mando field. TransporteIce drops its member and calls ajustes() wherever it used the field.

The other half is the keyring. The relay password must not land in QSettings the way the new turn and usuarioTurn keys do. Talking to the desktop keyring means D-Bus through qtkeychain. I want that dependency only in this loadable module, so the main program does not link it. That is why the factory interface grows leerClave and guardarClave, which take the account (USER@SERVER), a context QObject and a callback. Changing the interface also means bumping FabricaInternet_iid to /2, so an old module is not loaded against the new header.

Each call builds a QKeychain job keyed by the account under one service name, and one helper runs it. The helper turns off the insecure fallback so qtkeychain never writes the password to a plain file. It connects finished on the caller's context, so the answer is dropped if the dialog is gone. It then maps the job's error to RespuestaLlavero. NoError is Hecho, with the bytes taken from binaryData when the job is a read. EntryNotFound is NoEsta. Every other error is SinLlavero and carries errorString(), which the dialog shows so the player knows the password is asked for each time. The jobs delete themselves after finishing, so I keep no pointers.

Writing an empty password means deleting the entry rather than storing an empty secret. The header promises exactly that. One edge to check is deleting an entry that does not exist. That probably comes back as EntryNotFound and maps to NoEsta, which the dialog should treat as fine and not as a missing keyring. Reads are binary so a password with arbitrary bytes round-trips as QByteArray, matching claveTurn's type.

Elsewhere, the dialog side needs work too. It needs the TURN fields and their QSettings keys. It needs a relay lookup step after the STUN one, sharing the address-choosing helper. It needs to set Mando::Dialogo, and a prompt for the password when the keyring has none. The base class also needs razonSinCamino defined, with wording for both Mando values. It is still worth checking whether any other engine constructs TransporteInternet with the old one-argument constructor.

Tests should check the following. The "Más opciones" note on the password settles on the keyring's answer. A missing keyring yields the fallback text and keeps nothing on disk. The settings file ends up with the server and user but no password. A failed path names the dialog or the command line according to Mando.